During training, every new take makes the patterns recompute the distance between every pair of takes of every entry. The cost grows with the square of all takes, so with many entries the window stalls after each take before it can ask for the next one. Only the pairs that involve the new take should need matching. Distances between takes that are still present should be reused. Distances for deleted takes should be dropped. The results must stay exactly as they are now. A benchmark should measure the cost of adding one take to a 32-entry set.

Today `refer()` runs whenever `clau_` changes, and adding or erasing a take always changes it. It rebuilds `inici_` as prefix offsets of take counts and fills `distancies_` as a flat square matrix of NaN. `distancia()` fills that matrix lazily while `apartar` and the spread computation run. At the end of `refer()`, `distancies_` is emptied. So every distance is thrown away, and the next take pays again for every pair of takes. The matrix is indexed by position, and positions shift whenever a take is added or erased. That is why nothing can survive from one refer to the next.

The fix is to give each take an identity that does not depend on its position. I will add a `claus` vector to `Entrada`, next to `sonoritats` and `sales`. `afegir_presa` pushes a number from a static atomic counter into it, and `esborrar_presa` erases the matching element. `distancies_` becomes a map keyed by the pair of take numbers and is no longer cleared. `distancia()` looks the pair up and computes `nota(alinear_en_sala(...))` only on a miss. I keep the pair ordered, exactly as the old matrix indexed it, so I make no assumption that the score is symmetric. I considered keeping the matrix and patching it row by row, but the key approach is simpler. It also handles erasures without any reindexing.

Stale entries still need pruning. In `refer()` I will collect the live keys from all entries, sort them, and erase any map entry in which either key is missing. Keys are never reused, so a deleted take cannot hand a wrong distance to a later one. A copied `Patrons` shares keys with its source, which is fine because the takes are identical. The trade-off is memory: the map now keeps all pairs between refers instead of freeing them. Any code that fills `preses` directly instead of calling `afegir_presa` would leave `claus` short, for example when loading or building entries. That probably needs a look. The header needs `<map>` for the map and this file needs `<atomic>`.

For tests, I want the set of kept takes and the spreads after adding a take to match those from a fresh `Patrons` built with the same takes. I also want erasing a take and then adding another to give the same answers as a fresh build. In the benchmark, I will pull the 32-entry setup into a helper and add `BM_PresaNova32Entrades`. It copies the trained patterns with timing paused, adds one take to entry 31, and then asks `preses_valides(31)`.